Amounts passed to Java are wrong or missing in several cases. camt statements carry amounts with up to five decimals, but the value reaching Java is rounded to cents. Very large MT940 amounts (10^69 and beyond do occur) do not come out as a usable number, and an amount too big for a double has no sensible value at all. Amounts should arrive exactly as the bank wrote them where possible, and as null when they cannot be represented. Transactions should also expose `currency`, `uetr`, `creditorRef` and `partyName` as components of the Java transaction record.

Today every FIELD_AMOUNT entry reads a double at its offset and passes it to __tarvo_d2str, writing into a 64-byte buffer. The field comment says the value is rounded to cents, which is how MT940 carries amounts. camt does not: its amounts can have up to five decimals, so rounding a double to cents loses digits the bank wrote. A double also cannot hold those digits exactly, so any formatting of the number alone is lossy. The only faithful source is the amount as the parser read it.

My plan is for each amount field to carry a second offset pointing at a char * in the same record, holding the written amount. I add a `written` member to the field struct. The plain FIELD macro sets it to 0, and a new amount macro fills in the offset of the companion text. In field_string, if that text is non-null and non-empty, I return it directly. Otherwise I fall back to the double. I prefer this to a new field kind or a separate table, because the existing table-driven loop stays as it is and only the amount entries change. Converting in Java, for example through a decimal type, would not help either, since by then the digits are already gone.

The fallback has its own edge cases. An infinite double means the written number had more digits than a double can hold, so it becomes null, not "inf". A finite but huge value, such as the 10^69 an MT940 file can hold, does not fit the 64-byte buffer. I size the buffer from DBL_MAX_10_EXP plus room for the sign, the point, two decimals and the terminator. I also handle the case where __tarvo_d2str leaves the buffer empty. The check for an empty first character suggests it does this beyond whole cents in 64 bits, but I should confirm that in its implementation. In that case I format with "%.2f". Past that size the double is not an exact amount anyway, so its plain value is honest enough. The FIELD_AMOUNT comment needs rewording to say that the written text wins and that infinity gives null.

Other parts of the project have to follow. The parser's statement and transaction structs need openSaldoText, closeSaldoText and amountText, filled by both the MT940 and the camt paths. Those pointers must be null or valid, because field_string reads them unconditionally for every amount and dereferences any that is not null. The transaction struct also needs currency as a fixed char array, plus uetr, creditorRef and partyName as text, populated where camt supplies them. These go at the end of transaction_fields. The Java transaction record must gain the same components in the same order, since one table line maps to one record component.

I also need to check how the jni.h and math.h includes line up with the rest of the includes. isfinite needs math.h, and DBL_MAX_10_EXP needs float.h. Whether the build then has to link the math library probably depends on the platform, so I should check that too.

Tests should pin down several things: a camt amount with five decimals reaches Java unchanged; an MT940 amount around 10^69 comes out as a full digit string with two decimals and is not truncated; an amount whose text is empty but whose double is infinite gives null; a record without written text still formats the double as before; and the four new transaction components appear with the right values and in the right positions.